The launcher's slot list names each running program by its file key (for example "codekeep.exe"), which means nothing to a clerk. The list should show the name a clerk knows the program by, the Korean program name. Any program the launcher does not know should still show its key.

Today the launcher window's refresh reads each slot's program text from the record and puts it straight into the list. That text is the key that programKey produces: the file name in lower case with ".exe" appended when the name holds no ".exe". The gateway registers programs under that key, so I cannot change the key itself without breaking the hand-over lookup. What I need is a separate translation for display, from key to title. I will keep a small static table mapping "codekeep.exe" to "HR인사코드정보", the same name the boxes now carry as kBoxTitle.

A key that is not in the table, including an empty one, comes back unchanged. This matters because refresh treats an empty program with a zero handle as an empty slot, so the mapping must never turn an empty string into anything else. refresh then calls the mapping before building each entry. The tests should pin three things: the key of "/opt/app/codekeep" maps to the Korean name, an unknown key like "fake_child.exe" comes back as itself, and an empty key stays empty.